Opening an encrypted database can leak the engine's open handle. Once the file is open, keyed and its first read has succeeded, the connection object that should own the handle is allocated last. If that allocation runs out of memory, the exception leaves the function and nothing closes the handle. The same goal applies here as to other paths being hardened against out-of-memory: every failure while opening a connection, memory exhaustion included, should close what was opened, so that no handle or file stays open. The error reported for each failure (bad password, unencrypted file, cannot open) should stay as it is today.

Today OpenConnection keeps the engine handle in a local sqlite3 pointer. It closes that handle by hand in two places. One is the failed sqlite3_open_v2 branch, where the engine may still hand back a handle that carries an error message. The other is a catch-all around RequireSqlCipher, the busy timeout, sqlite3_key and the probing SELECT on sqlite_master. Only after all of that succeeds does it call std::make_shared for the KWZDaoConnection and store the handle in conn->db. That std::make_shared sits outside the try block, so a bad_alloc there loses the handle. The hand-written cleanup also only covers the span its try block happens to enclose.

Rather than widen the try block or add another catch, I want ownership to exist from the first moment the handle does. I will create the connection object before opening and let sqlite3_open_v2 write straight into conn->db. Every throw after that, including the open-failure throw, then releases the handle by destroying the half-built connection, and the explicit CloseQuietly calls and the try/catch can go. This matches what the rest of this round of work does. Table classes now build result records in a std::unique_ptr until they are fully filled. The statement cache in Lend falls back to treating a statement as uncached when it cannot allocate an entry, and undoes a partial insertion. Scope-owned resources are the pattern, not scattered catch blocks.

This depends on KWZDaoConnection's destructor closing a non-null db, and I still need to confirm that it does. It must also cope with a connection that has no path, no password and empty statement caches. The open can fail before any handle exists, leaving conn->db null, so the destructor has to accept a null db. It also has to close a handle that came back from a failed open, which the old branch did through CloseQuietly. I should check that the destructor does nothing that assumes a fully opened connection, such as finalizing statements or writing to the database. The rest of the setup keeps working on a local db copied from conn->db after the open, so the error text and codes are unchanged.

The detection logic stays as it was. SQLITE_NOTADB is split into kDaoErrUnrecognizedFormat when the file has a plain SQLite header and kDaoErrBadPassword otherwise, with the message depending on knownDatabase. Any other non-OK result still goes through KWZDaoThrowEngine. The order of the steps is not changed either.

Tests should pin down that a wrong password, an unencrypted plain SQLite file and an unopenable path each raise their existing error code, and that afterwards no handle stays open on the file. Reopening the file correctly should succeed, and the engine's count of open connections, if the tests can read it, should return to its earlier value. If the test build can inject allocation failures, for example by failing operator new after a set number of allocations, it should step through OpenConnection and check that each failure point throws and leaks no handle.